Listing a large tree is slowed because every worker merges each folder's files into the shared inventory under the walk's single lock. Whenever a new chunk of records or block of names is needed, that allocation and its page faults happen while the lock is held, so the walk stalls. I want workers to be able to prepare that memory ahead of time, outside the lock. I also want room kept for folder names so files cannot use it all up.

Today the shared state holds seen identities, folders, the name arena, file records, aliases and stats, all guarded by the walk's lock. When the last chunk of records or block of names fills, the next append allocates and first-touches fresh memory while every other worker waits. My plan is to let a chunked array and the name arena accept a chunk or block made elsewhere. That lets a worker allocate and pre-fault one (with a helper that touches every page) without holding the lock, then hand it over cheaply. Files move under their own lock in batches, and folder names are kept aside until the end. For that, the name arena needs a block limit at construction that can be raised later, so file names cannot take the blocks folder names need.

The behaviour to pin down in tests is subtle. For the chunked array, a stocked chunk must not be used early. It is taken only when the current last chunk is full, and room() counts only the free slots in the last chunk, not the stocked one. With chunks of 4, element 4 must land at the stocked chunk's first slot, all values must read back, and stocked() must turn false once the chunk is taken. For the arena, a limit of one block must stop adds after exactly kBlock divided by (name size plus one) names. After stocking a block and raising the limit, a name too long for the first block's tail must start at the stocked block's address, while earlier names stay intact.